Configurations (save, compare, download) are refused in generic mode, where a device has no component describing it and is read only through its HART universal commands. Users want to save a generic-mode device's configuration, compare it and download it back, the same as with a component-described device. Existing configuration files must still load. A document read one way must never be silently compared with or downloaded onto one read the other way. Hosts that only understand today's files should refuse the new ones cleanly instead of misreading them.

Today the document code assumes a component always described the device. ToJson writes a fixed format_version of 1 and always includes a "component" block. FromJson refuses any version other than kFormatVersion and always requires that block, with all of its fields. A document read through the universal commands has no library, no dd_revision and no product name, so it cannot be written or read back. Filling the component block with empty placeholders would be worse than leaving it out, because older readers would accept such a file as a normal component document.

My plan is to record on the Document what described it, as DescribedBy with the values kComponent and kUniversal, defaulting to component. The file format gets a second version that adds a "description" block. I keep the rule that a document is written in the lowest version that holds it. A component's document stays version 1, identical to what is written now. A universal document is written as version 2: the "component" key is dropped and a description is added with kind "universal", the universal_revision and a readable name. An older host that reads only version 1 then refuses the universal file through its existing version check. It never misreads it. I name the two bounds kComponentFormatVersion (1) and kFormatVersion (2, the newest read).

On reading, FromJson accepts versions from kComponentFormatVersion up to kFormatVersion, and the refusal message names that range. Version 1 means a component document with no questions asked. For version 2 the description block is required and its kind is checked. "universal" marks the document kUniversal, and the revision it names must equal the device identity's universal_revision. A mismatch is refused as inconsistent. "component" falls through to the existing component parsing. Any other kind is refused, with the kind clipped through kernel::Clipped so a hostile or huge string doesn't flood the message. This also means a version-2 file with kind "component" reads correctly, even though this host never writes one.

Comparing and downloading need one place that decides whether two documents belong together. MismatchOf returns a reason or nothing. Documents read through different descriptions are never compared, because the value names of one are not those of the other. When same_type_only is set, a difference in manufacturer or device type is also refused. The a_name and b_name parameters let callers phrase it as "the file" against "the device" or as two snapshots. DescribedByText gives the phrase for messages: the component by its device_name, or the HART N universal commands in generic mode. The callers in the command code, the generic device wrapper and the targets change along with this. The removed GenericModeRefusal had been the gate, and I still need to check every caller that used it.

In ToJson I build the object into a local and then adjust it for the universal case. That is simpler than two literals that would drift apart.

Tests should check these cases:
- A component document round-trips and is still written as version 1 with no description key.
- A universal document is written as version 2 with no component key and reads back as kUniversal.
- Version 0 and version 3 are refused.
- A version-2 file without a description is refused.
- An unknown kind is refused.
- A revision mismatch between the description and the device identity is refused.
- MismatchOf reports mixed descriptions, reports a different type only when same_type_only is set, and returns nothing for a matching pair.